The plan check rejects a row that sets Encryption 256 with no Key whenever the device's record holds no key. That is wrong for a device that already encrypts on its default device key, since the row just keeps that key. Such rows should pass. Devices not yet encrypting still need a key.

Today CheckPlan raises "Encryption 256 needs a Key: the device's record holds none" for any row that has Encryption "256" and an empty Key, as long as a device is matched and device->Key is empty. It ignores what the device currently does. A device whose Encryption is already "256" but whose record holds no key is running on the default device key. A row without a Key leaves that key alone, so the fault is spurious. The fault only makes sense when the device is "off" and the row would switch encryption on with nothing to encrypt with. I'll narrow the condition by also requiring device->Encryption == "off", and add a comment explaining why.

I'm not dropping the check entirely, and I'm not requiring a recorded key in every case. Either choice would wrongly accept or wrongly reject one of the two situations. The existing test should gain a third device that already encrypts with no recorded key, and its row set to 256 with no Key. Then it should pin that only row 2's fault remains, with the exact message text unchanged.